The tests for reading the state strings back repeat the same boilerplate everywhere: declare a mutable `Estado`, call `CargarCadenasEstado` into its `juego` and `datos`, and assert through `Tomado` that the read was taken whole. That is a lot of noise around what each test is really checking. The state read back also stays mutable, and one test even loads a second time into the same object. I want each read-back to be one short expression that yields a const state. A read that is not taken whole must still be reported as a failure.

Today every read-back test has the same shape. It declares an `Estado leido`, sometimes seeded from `PrimeraEjecucion()`. It runs `CargarCadenasEstado(c, leido.juego, leido.datos)` and wraps the result in `ASSERT_TRUE(Tomado(...))`, where `Tomado` means neither `Ilegible` nor `PartidaDescartada`. The real expectations only come after that. The pattern appears in the round-trip test, the names test, the chips-per-player test, the first-hand test, the between-hands test and the no-game test. Each copy is two lines that say nothing specific to its test.

I'll add a small helper next to `Tomado`. It takes the strings and a starting state by value, defaulting to an empty `Estado`, loads into that copy, checks it was taken whole and returns it. Call sites then read `const Estado leido = Leido(c)`, or `Leido(c, PrimeraEjecucion())` where the starting state matters. Passing the starting state matters for the mid-digit case, which reads over a first-run state. It also matters for the second load in the no-game test.

The cost is that the check can't be `ASSERT_TRUE` any more. gtest's fatal assertions only work in functions returning void, and this helper returns the state. So it uses `EXPECT_TRUE`. When a load isn't taken whole, the test keeps running, and the later expectations may add noise about a half-read state. The first failure still names the cause, and I accept that. The other option is a void helper with an out-parameter behind `ASSERT_NO_FATAL_FAILURE`. That brings back the mutable declaration the change is meant to remove. I'll also lose the `<< c.que` tag on the load check in the round-trip loop. The `EXPECT_EQ` right after it still carries `c.que`, so a failing case is still identified.

The no-game test needs care. It loads `PartidaEnJuego()` with `PartidaEnCurso` cleared and checks that the sheet and table come back empty. It then loads the real game strings into the same `leido` and checks `Jugadas` has 56 entries, record 14 matches and record 15 is an empty `RegistroJugada`. With `leido` now const, I'll do the second load as `Leido(PartidaEnJuego().Cadenas(), leido)` into a new `otro`. That keeps the meaning of loading over an already-filled state, because the copy starts from the first result. The size and empty-slot checks still confirm that the load resets the move list rather than keeping leftovers. The first `leido` is left untouched, which is a bit clearer than before.

The expectations themselves stay as they are. The three-digit clamp to 999, the round trip to identical strings, the long game's sizes of 699 by 51 and 89 by 60 with 131 moves, trimmed capitalised names, the dealt chip count, who leads on a first hand, and the between-hands case with hand 3 should all read exactly as before. Only the load step changes, so the checks on what is read stay the same. Each load is now also checked to be taken whole, the same as before.

The other test files being cleaned up at the same time use different state types or call `CargarAjustes` and `AplicarAjustesRecibidos`. They don't need this helper. I'll leave the helper local to this file unless a second user appears.